The digital (ISDN) port settings and the router's PNA port and BOD settings each carry their own copy of the same pieces. The port dialog layout, the BOD half-panel, the BACP/BAP side panel, the port and BOD id structures, the port's item table, and the keyword lists for BOD channels, resource BOD and evaluation direction are all duplicated. The copies have already started to drift: one BOD panel uses literal edit widths and the other uses named limits. I want a single shared definition of each, used by both the digital and router code, so that a fix to one applies to both.

Today this file defines its own keyword arrays for BOD: `kChannels` ("2", "1", with index 0 meaning two channels), `kResourceBods` and `kDirections`. The router's item file declares identical arrays under the same names. This file also owns `kPortItems`, the DATA/USB port item table over `DigitalPortSettings`. That table covers self address, transfer address, arrive transfer, talky, global arrive, subaddress-less arrive, notice number and i number, and `digitalPortItems()` exposes it. The same duplication shows up one layer out. `DigitalPortIds` and `BodSideIds` live in the digital ids header. `digitalPortTemplate`, `bodSide` and `bacpSide` exist in the digital templates. The router templates rebuild the same port layout as `pnaPortTemplate` and carry their own `bodSide` and `bacpSide`.

The root problem is that the port dialog and the BOD/BACP panels belong to ISDN as a whole, not to the digital page or the router page. The keyword lists are the bottom of that stack. If `kDirections` is ever corrected in one file and not the other, the two pages will send different commands for the same radio button. I want the three lists to sit in the shared `area` namespace as `kBodChannels`, `kBodDirections` and `kResourceBods`, and both item files to pull them in with using-declarations. In this file that means `initChannel` uses `kBodChannels`, and `addDirection` and `delDirection` use `kBodDirections`. `kPorts` and `kPiafs` stay local because only the digital common page uses them.

An alternative is to have the router include the digital files and reuse their definitions. That would make the router depend on a sibling page for things neither page owns. It would also leave the digital-only constants mixed in with the shared ones. A neutral ISDN home is cleaner. The ids header then just includes the shared ISDN ids, and both template files include the shared ISDN templates. The PNA port template becomes a call to `digitalPortTemplate(kPnaPortIds, ...)`. The port item table moves out of this file too, so `kPortItems`, `digitalPortItems()` and the now-unused using-declarations for `phone`, `kTalky`, `kNoticeNumbers`, `kINumbers` and the `P` alias go away here. Wherever the port items end up, callers of `digitalPortItems()` still need a look so they keep linking. That matters most for the declaration in the matching header.

The two `bodSide` copies already differ. The digital one passes widths 3, 3 and 4, and the router one passes `kBodRateLimit`, `kBodTimeLimit` and `kBodMinTimeLimit`. I need to check which values the shared version ends up with, so that neither dialog's edit widths silently change. The order of each keyword array is also significant. Channel index 0 is two channels, and the direction order must match the radio id order in `BodSideIds::direction`. The shared lists must keep exactly that order.

A test should pin down that the digital and router items for initial channel, resource BOD and add/del direction still map each index to the same keyword string as before. It should also check that the PNA port template still produces the same controls and captions as the DATA and USB port templates, with only the ids differing. Finally, the BOD dialogs on both pages should keep their current edit widths.